When a point chip's verdict text is too long to fit on one line, word wrapping breaks it at arbitrary spaces. The level and the subject run together awkwardly. When it overflows, the verdict should split cleanly at its em-dash separators so each part sits on its own line.

In PointChip::paintEvent the verdict_ string is drawn into area, whose left edge sits just past the mark plus kPad. It uses the words font, which is bold when level_ is above zero. Drawing uses Qt::TextWordWrap, so a long verdict wraps wherever the space runs out. That can split the level label or leave a dangling " — " at a line end. The verdicts seem to be built as segments joined by " \u2014 ", which makes those joins the natural break points.

I'll measure the whole string with QFontMetrics built from the same words font, after setBold, so bold width counts. If horizontalAdvance exceeds area.width(), I replace every " \u2014 " with a newline in a copy. The stored verdict_ stays untouched. Word wrap stays on, because a single segment can still be too wide. I'd rather not rely on elision, since it hides content. Short verdicts must keep their dashes. A test should cover both widths and verdicts without a dash. The widget's height hint probably needs a look too.